The phone book has no way to import contacts from other address books (such as CSV exports), export them, or search across all lists and dial a hit directly. Users must retype entries by hand. I want import, export and search available from the main menu and the command line.

Today the main window header declares the PhoneBookEditing pointer, the dial and update controllers, and dialSelectedEntry, which dials whatever row is current in the visible tab's list. Nothing deals with contacts coming from outside. I will keep that work out of the window in a separate controller. The window owns it beside m_editing, creates it in Form_Load after the editing object and the menus exist, and lets it add its own items to m_pummain. A contacts() accessor returns a reference so the command-line path can reach the same code as the menu.

A search hit may sit in a list that is not showing, so I add a private dialEntry(index, row). It switches to the tab, selects and scrolls to the row, then calls dialSelectedEntry. That keeps the existing PortUnavailable handling without duplicating it. Index is 1-based like CurrentTab. A test should confirm that the right tab and row end up current before dialling.